Several small helpers in the installer's dictionary-sorting code carry no explanation. Among them are the verbose check, the progress-bar and phase-status drawing routines, the head-layout accessors, the byte comparison, table growth, prefix setting and sort-order placement. A reader has to trace each body, and often its callers, to learn what it returns or draws, when output appears, or why a hand-written loop is used. Each of these helpers should get a short explanation of its purpose, so the file is easier to maintain. Behaviour must not change.

Right now these helpers are bare. verbose() only checks installState.verbose == 1, and nothing ties that flag to what the user sees. From the bodies I can tell that beginPhase draws its status line only when verbose() is true but always calls placeCounterBox. endPhase draws the done mark only under verbose. drawStage turns an index into a call to drawProgressBar, using the kStages table of fill widths and percentage text. A maintainer has to piece all of this together. Further down, headWord relies on the head layout defined by kHeadFields. sameBytes is a plain byte loop. growTable doubles the slot vector and re-places entries by hash. setPrefix copies the leading key bytes into a zeroed buffer. placeOrder builds a SortOrder whose entries carry group numbers.

I'll write one short comment above each function that says what it produces or draws. I won't restate the implementation. For verbose(), the useful fact is which output it gates. I'll tie it to status lines, the done mark and the counter, and I should check that the counter drawing really depends on it elsewhere in the file. Careful here: placeCounterBox runs unconditionally in beginPhase, so I must not claim that everything on that row is hidden. For sameBytes, I'll note the equal-length precondition and that it is a byte loop like fieldLength. That answers the obvious "why not memcmp" without inventing a reason. For headWord, I'll point out that the position comes from the head's layout, which the kHeadFields comment just above describes. For placeOrder, I have to confirm that its entries can sit either in the heads' block or separately before I say so.

The alternative would be longer block comments or renaming the helpers. Renaming touches every caller for no functional gain, and block comments would only repeat the code. One line per helper is enough.

No logic changes, so nothing else needs editing and no new behaviour needs a test. What should hold is that the build and any existing sorting or output tests give identical results. A quick verbose and non-verbose install run should look the same as before.